When a metadata table's file actually holds a different table's rows, reading a column the rows lack fails with ADO's generic error 3265, "Item cannot be found in the collection…". This happens whether the column is read by name, by Variant, in a sort or in a filter. The error should also say which table lacks which column. Without that, a misplaced or stale cache file is hard to track down.

In this recordset code, sort keys that name an unknown field fall through to NotFound(). That raises the bare ItemNotFound with nothing about which rows or which column. The string filter's Bind callback passes back whatever store.FieldIndex returns, so a missing name comes back as -1 and never names the table either. The rows carry a description of what they are in the store's rowsName, which is empty when it is not said. Since the store's rowsName is shared by the clone family and the new NoSuchFieldText helper builds the message, I throw ItemNotFound from kSource with that text in ParseSortKeys.

In the filter binder I throw only when the field is missing and rowsName is non-empty. Unnamed rows keep returning -1, so their current handling of unknown criteria fields probably stays as it is. When rowsName is empty the helper yields just the standard sentence, so sorting on unnamed rows still reads as before. The test should cover all four paths: Fields by name, by Variant, sorting and filtering. Each should check the number and the phrase "The metadata table QTX_FEATURES_OPTABLE has no column QTX_FNO."